When a module passes its own print variables and one of them has the same name as a company-wide global variable (for example a configured 电话 and a caller's 电话), the caller's entry does not reliably appear in the module-variable category or in the designer's data tree. Both should be listed, each under its own category, with a template's bare reference still resolving to the global value. The variable list should also be rebuilt for each template, so one caller's variables and an empty module category never carry over to the next.

Fr4::PrintData::_AddVariables puts the globals (including company settings from qd_sys_config such as tel) under 全局变量 and the caller's pairs under 模块变量. My guess is that the variable store treats the name alone as the identity. A caller variable that collides with a global is then dropped or merged. That would explain why it goes missing from variableNames("模块变量") and from the designer's tree. I want to confirm that in the data-set collection before I change anything.

The fix is to keep each category's own list, so that a name can appear under more than one category. Lookup by bare name stays as it is: it takes the first match in category order, so [电话] still gives 010-8888 and not the caller's 139. I could rename the caller's duplicate or refuse it, but either would hide it from the person designing the template, and the point is that both are visible. _AddVariables should also clear the list before it fills it. Called with no caller pairs, it should leave only 全局变量, with no empty 模块变量 category. The designer's tree, built from categories() and variableNames(), should then show 电话 under both parents. I still need to check whether DesignerDialog already exposes its data tree to tests, or whether it needs a small accessor.

The test inserts a tel config row and logs in. It passes 电话 and 备注 and checks that 模块变量 is exactly those two, in that order, while 全局变量 still contains 电话. It renders [电话]|[备注] as 010-8888|加急, finds 电话 recursively in the designer tree under 全局变量 then 模块变量, and finally calls _AddVariables with no pairs and expects the categories to be only 全局变量.